The headless test file spawns the real binary to check that quitting from the title menu's "EXIT " and from the pause menu's "終了" ends with exit code 0. This duplicates coverage that should live with the in-process state tests, where every way to quit can be walked more cheaply and directly. Headless tests should keep only what needs the real binary: dumps, screenshots, scripted input and replays. The file's header should say where quitting is covered.

Right now QuittingFromTheTitleOrThePauseMenuEndsWithCode0 runs the binary twice with scripted input and frame-indexed dumps. The first case is DOWN over frames 80-89 and X at 95 on the title. The second is X at 80, ESC at 200, DOWN over 201-210 and X at 215 through the pause menu. Each run asserts exit code 0 and checks the state queue on the frame after the decision, json({3, 1}) or json({9, 1}). It also asserts that the frame-399 dump never appears, which shows the loop ended early. That is a slow, timing-fragile way to check state transitions. The magic frame numbers depend on title delay and fade length, so any tweak to those breaks the test for reasons unrelated to quitting.

The plan is to walk every quit path in-process in shell/states_test.cpp, driving the states directly, and to delete this headless test. The header comment here changes to list screenshots and point at the states test. The in-process tests should pin down each exit route: title EXIT, pause "終了" and presumably any others. For each route they should check that fade-out happens, Quit runs, the queue holds the expected states, and the loop stops with code 0. I still need to check that the real binary's exit code is covered somewhere. The headless run was the only check of the process-level exit code, so perhaps a single end-to-end assertion is worth keeping there.